The command line today has `list` and `config`, but there is no way to see or manage the configured accounts without the GUI. Users who script quorril, or who are on a machine without the menu UI at hand, want to list their accounts (plain text or `--json`). They also want to remove an account together with its stored token, or enable or disable one, naming it either by its id or by its name. When a name matches several accounts, the command should refuse and list the matching ids. The help text should document the new command.

The CLI dispatcher in runCommandLine knows only `list` and `config`, besides the help and version flags; anything else falls outside kCommands. The context it receives carries preferences, a clock and the two streams, and nothing that can reach the accounts store. So supporting `accounts` needs three things. An AccountManager goes into CommandLineContext, built in main over the same Preferences and a TokenVault. A new `accounts` entry goes into kCommands and the dispatch. The usage text gains lines for listing and for remove/enable/disable by ID-or-NAME.

I want the account logic in its own file, not another anonymous-namespace function here. That file needs the same "quorril: … Try 'quorril --help'" usage message that config and list use. Rather than duplicating usageError, I'll move it out of the anonymous namespace and declare it in the header, documented as yielding kExitUsage. Its body stays the same, so existing usage messages don't change. runAccountsCommand is synchronous, so the dispatch calls it with co_return and no co_await, like runConfig. It still sits inside the existing try, so thrown exceptions are handled as before.

Edge cases worth pinning down in tests start with a bare `accounts`, or `accounts --json`, which should list. A stray argument should be a usage error. An action must take exactly one id or name. Lookup tries the text as a UUID first and then as a name. An unknown target and an ambiguous name are both failures with distinct messages, and the ambiguous one lists the matching ids. Remove goes through deleteAccount so the token is dropped too. Enable and disable go through updateAccount. A test should check that `accounts` is now accepted as a command and shows up in usageText, and that the usage-error wording is unchanged.